Several viewer tests build a one-task output document by hand, each repeating the same open, write and close steps around hand-assembled XML. None of them checks that the bytes actually reach the file. I want a single shared way to write such a document, with a failed or short write reported, so the tests stay short and consistent.

Today each test helper, such as openItem and openItems, and test bodies like manyTablesMadeInSight, manyItemsPrintInOrder and wideNetworkDrawn, opens a QFile. Each one then writes a KyvernDesignerOutput wrapper around a Task element and closes the file. Some include a Component attribute and one does not. Only the open is checked. The return of write is ignored, so a short write would go unnoticed and the test would fail later in a confusing way.

I'm putting an inline function in the shared test header that takes the path, component, title and items. It leaves out the Component attribute when the component is empty, which keeps openItem's current output. It returns false if the open fails or if the byte count written differs from the UTF-8 size. The QFile destructor closes the file. Callers keep their own "cannot write" message or their QVERIFY. Neither title nor component is escaped, which matches today's behaviour. The existing rendering tests should still pass once the callers switch over.